When an answer is typed into a work list's result grid (Arbeidslister -> KO -> Resultatbehandling), the work-list row's answer fields are handled as answers of their own, with the analysis read from the row's ARB fields. Those fields hold the row's marks, not analysis codes. The work list row should take the answer exactly as the sample stored it, so the two never disagree.

In Rules() I build the answer rules once: the fixed rules, then an entry for each answer field with the field holding its analysis code. Two tables are handled the same way: the sample tables NMK20 and NMK21, with SV11..SV25 under AN11..AN25. A third entry treats NMKARB's SRV11..SRV15 as answers coded by ARB11..ARB15. That third entry is wrong. A work list's row keeps its marks beside the answers, so reading ARB1n as the answer's analysis code applies whatever the mark says as a format, or none at all. The list row should not format the answer itself. It should copy what the sample stored after the sample's own rule, the one keyed by ANnn, has passed it.

So I drop the table-of-structs loop and iterate only over NMK20 and NMK21 with the fixed 11..25 range. names.reserve then shrinks to 2 * (15 + 15). The comment should say that the list row takes the sample's answer. I still need to check that the code writing SRV1n really copies the sample's stored value and does not look up a rule for it.

The test should type into the work list for a sample that has analysis 1104 ("99+9"). It should type key by key, because the first key opens the cell's editor. It should check three things: letters are refused with a message, too many digits are refused with a message, and neither the sample's SV field nor the list row's SRV1n changes. For an accepted answer, both should hold the same text.